The extraction directory mode is passed around as a bare int (0, 1, 2). Nothing in the signature of the member-path-to-output-path conversion says what those numbers mean, so callers can pass meaningless values or mix up the modes. Callers should be able to name the mode, and the compiler should reject anything that isn't one.

Today MemberPathToOutputPath takes `int directoryMode`. Modes 0 and 1 drop a leading "X:" or "\\server\share" prefix, mode 0 also drops one leading separator, and mode 2 keeps the path as it is. The switch parser maps -jf digits onto these numbers, and ApplySettings and FormOutputPath assign literals. StripPatternRoot checks `< 2`, and the caller has to keep that in step with this function's `== 0 || == 1`. The options record already has a named type for this mode in frame/command_options.h, the FullPath enumerators Relative, KeepRoot and KeepDrive. So I'll include that header and change the parameter to FullPath. The comment will describe the modes by name instead of by number.

The implementation should read `!= KeepDrive` in place of `0 || 1`, so its logic matches StripPatternRoot. The "null.bin" fallback stays. Callers must now pass enumerators. The one in FormOutputPath uses FullPath::Relative, and the settings tests compare against named values. The existing tests should keep covering each mode: drive and UNC stripping, single-separator removal only in Relative, and the empty-result fallback.